Generated holes look too much alike and their water is often badly placed. Every green is a plain oval. Fairways start wide almost at the tee. Pot bunkers are barely visible specks. Lateral water is put a fixed distance off the line, so it can end up crowding the fairway or be thrown out for pressing against the trees. Water holes also leave little room to play around ponds near the tee and the green. I'd like some greens to have a waist while the cup stays at the centre of the green. Fairways should begin further out and open up gradually, pot bunkers should be clearly visible, and side water should sit beside the fairway within the space the trees leave.

Today the green in `HolePlan` is a single `Ellipse` centred on the cup. Everything that measures from it relies on that shape: `ellipseField` in `clear` and `pondFits`, `plan.green.rx` for the par-3 apron and the carry pond, `plan.green.ry` for the greenside pond, and a closed-form ellipse radius in the greenside bunker loop. To vary green shape I am making the green a `Blob`. When a coin flip comes up, it becomes two equal lobes either side of the cup, turned across the line of play and joined with a small `join`. Keeping the lobes symmetric about `path_.back()` matters because the ground code makes the green planar about the cup and treats the cup as the centre of the green's box. The offset is 7 to 10 along the lobe axis and the lobe's `rx` is at least 12, so the cup stays inside both lobes.

Once the green is a blob, the ellipse formulas no longer hold, so I need a general way to find how far the edge is from the cup in a given direction. I am adding `edgeDistance`, which steps outward in 0.5-unit steps while `blobField` is negative and stops at 1000. It is crude, but it is only called a handful of times per hole, and it works for any blob. One edge case: if the start point is outside the blob, it returns 0 at once. That cannot happen from the cup for the shapes I build. The apron, the carry pond, the greenside pond and the greenside bunkers all measure from `path_.back()` using it. `clear` and `pondFits` switch to `blobField`, and `inside` becomes an `everyNear` sample over the green with the same `surfaceInset + 4` depth test, replacing the 16 points on the ellipse rim.

On the fairway, the start moves from `clamp(0.14 * length, 50, 100)` to `clamp(0.18 * length, 64, 120)`. The width ramp now runs from 0.45 to 1 over 90 units instead of 0.72 to 1 over 80. The result is a narrower throat that opens toward the landing area rather than a near-uniform strip from the tee. Pot bunkers grow from a radius of 2.8–4.2 to 4.5–6.5 so they show up at all.

Lateral water was placed with a random `across` plus a random 36–44 offset, with no regard for how far the trees are, so attempts could fail `pondFits` and the survivors could crowd the fairway. I will instead give it a fixed inner edge at 34 from the line, an outer limit of `depthAt - pondInset - bankWidth - 4`, skip the attempt when fewer than 24 units lie between them, and size `across` so the pond fills at most that band. This fits the pond to the band, which beats retrying blindly.

For the water corridor, the caller used to add 26 to `middle` only. I am moving the widening into `corridorAround` itself: +30 in the middle and +16 at the tee and green ends, because the carry and greenside ponds live near the ends, where the band was narrowest. Alongside this, `pondInset` drops from 56 to 48 elsewhere. The ground code's green field and height also need `blobField`, which is handled in those files.

Tests should pin down a few things. For both green shapes, the cup should be the centre of the green's bounding box and the green should be planar around it. `edgeDistance` from the cup should match the ellipse radius for a single-oval green. A lateral pond should lie between 34 from the line and the inset limit, with its bank inside the trees. Generated holes should still pass `clear` and `pondFits` for every bunker and pond.